The trap path tests still configure the traps by writing process-wide globals: they set the rules in the global runtime configuration, swap the reporter's report view by assigning its raw field, and clear the global reporter instance so a trap reports nothing. The traps no longer read those globals. They now take their settings, view and bypass state from the reporter that hosts them, so these tests no longer build or no longer test what they claim. The tests need to drive the traps through the reporter, keeping the same three checks: contained frontstop fault, decision with heaps locked, and last error kept.

Today three tests reach around the reporter. The frontstop-fault test points `reporter_->reportView` at a reserved no-access region so the frontstop faults while reading it, then sets it back to null before `VirtualFree`. The heap-lock test assigns `runtimeConfig.rules` directly. The last-error test sets `reporterInstance = nullptr` and assigns `runtimeConfig.rules`. In the reworked trap code, `FrontstopDecides` gets the host from `PublishedTrapHost()`, reads the view through `host->View()` and reads settings from `host->Traps()`. The fixture now configures through `Configure(DefaultTrapSettings())` and sets the image through `ReportFilePart().UseImage`. Writing the old globals therefore does nothing, or no longer compiles.

For the view, I route through `ReportFilePart().UseImage(...)` both when installing the bad region and when clearing it. Clearing still has to happen before the memory is released, and before the fixture deletes the reporter, which now happens without first nulling a field. For the rules, I use a fixture helper that probably reconfigures the trap settings with the given rules on top of the defaults. I need to confirm it keeps the three trappers enabled, as `DefaultTrapSettings` does.

The last-error test needs more care. If I clear the published reporter, `FrontstopDecides` probably returns at once because there is no host. That would no longer exercise the decision path whose side effects on last error the test guards. Bypassing instead keeps the host published. The frontstop still leaves early when `bypassDepth > 0`, but the back traps still look up the rule's module and then report nothing. That lookup is the part that could disturb the thread's last error. So I start the bypass on `reporter_` before the loop and end it afterwards. The loop uses only EXPECT, so a failing expectation still reaches the end call. That matters because a bypass left active could leak into later tests if the state outlives the reporter, which still needs a look. I also need the bypass header included.

The tests should keep pinning exactly one access violation and one host exception for the fault inside the frontstop. They should check that the frontstop reaches its decision while every process heap is locked and a module rule forces a lookup. They should check that each of `FrontstopHandler`, `BackstopHandler` and `UnhandledFilter` returns `EXCEPTION_CONTINUE_SEARCH` and leaves last error at 1234.